Our screen tests have two helpers that do the same job, finding a named widget on a screen. The settings screen tests, such as clinic options and clinic info, call one `control`. The test entry and patient screen tests call another `child`. Anyone writing a new test has to remember which name works in which fixture, and the two could drift apart in behaviour. I want one widget lookup with a single name, used by every screen test, including the untyped form that just returns a widget. The tests themselves must check exactly what they check now.

Today the options screen test looks up its controls with `control<QCheckBox>`, `control<QSpinBox>` and an untyped `control(screen, "Save")` whose result it only asks `isEnabled()` of. The clinic info test does the same, and it also compares `focusWidget()` against the untyped `control(screen, c.focused)`. The test entry and patient tests reach the same kind of lookup through `child<QTabWidget>`, `child<QLineEdit>` and so on. That is two spellings for one idea. My guess is that `control` belongs to the settings fixture and `child` to another fixture or to a shared header, but I still need to confirm where each is defined before I pick where the single helper lives.

I will name the unified helper `Child` and use it everywhere. The code suggests two other choices: keep `control`, or promote the lowercase `child`. Neither fits the convention these tests already follow. Shared free helpers are capitalized, as with `UncaptionedInputs`, `GridRows`, `RightsMatrix` and `ClinicOptions`. Fixture members are lowercase, as with `openOptions`, `cell`, `click` and `session`. A capitalized `Child` says it is a free, fixture-independent function. Any test can then use it, including local wrappers like the patient test's `edit` and `list`. Keeping `control` would leave it looking like a settings-fixture method, and renaming everything to lowercase `child` would blur that line.

The helper has to cover every call form the tests use. The typed form has to return the exact pointer type, because the tests chain `->isChecked()`, `->setValue()`, `->setText()`, `->item(0, 2)` and `->pixmap()` straight onto it. The untyped form has to default to a plain widget. The focus comparison in the clinic info test then still compares like with like, and `Child(screen, "Save")->isEnabled()` still compiles. The name argument arrives as string literals, as the `const char*` in the patient wrappers, and as fields like `option.check` and `option.copies`. I have to check those fields' type so that one signature accepts them all. A lookup that finds nothing should fail the test loudly, not hand back a null pointer that crashes further down. I need to check whether the current helpers already do this and keep that behaviour rather than weaken it.

The rename itself is mechanical, but it reaches past this file. The clinic info, test entry and patient screen tests all move to `Child`. The old `control` and `child` definitions should go once nothing uses them, so the two spellings cannot come back. Some of those files will probably need an explicit `#include <QPushButton>`. They may have been getting it indirectly through whatever header carried the old helper, or through `click`. I will add the include where a file needs it instead of relying on transitive includes.

No behaviour changes. Every assertion stays the same, so the options tests still check that the copies spinner is disabled when its box is unticked. They still check that `SaleInvoiceCopies` is disabled after the loop and that Save and `PrintTestResultOnCombinedReport` are disabled without the right. They also still check that the spinner's line edit is read-only.

The whole existing suite passing unchanged is the check that the lookup behaves as before. A final search for any remaining `control<`, `control(`, `child<` or `child(` confirms nothing was missed. If it does not already exist, a small check that a missing name fails clearly would pin down the one behaviour a rename could quietly lose.